Each test fixture that starts a peer server script repeats the same start, stop and no-copy boilerplate. The copies have drifted: some register a stop to run after exit and others do not, so a crashed test can leave servers running. Every fixture should start and stop its peers the same way, including cleanup when the test process dies.

The Dovecot fixture today does everything by hand. Its constructor registers the stop command with after_exit, calls start_peer and keeps the returned map in values_. Its destructor runs stop_command through /bin/sh, and it deletes copy and assignment. SmtpSink, Cyrus and HttpsFiles have near-identical copies, but they skip after_exit, so if the process dies their servers live on. The radicale CardDAV setup calls the script directly because start_peer cannot pass extra USER:PASS arguments. I am pulling this into one owning object in security_test, Peer, built from a script, a directory, an environment and optional users. It registers after_exit, starts the peer, exposes values() and stops the peer when destroyed. start_peer gets a users parameter so radicale can use it too.

In Dovecot, the Peer member takes the place of values_, and running() and value() read peer_.values(). I still need dir_ for log(). Order of destruction matters: the peer has to stop before its directory's pid records go away. The directory's owner must outlive the fixture, or be declared before it. A test should check that a failed start gives empty values, so running() reports false, and that the servers are gone once the fixture is destroyed.